Links and resource references in a laid-out page are resolved against the base URL by the layout code's own logic. The page view and PDF link output resolve references their own way, so the same href can end up as a different address depending on who reads it. Relative paths, drive letters, `..` segments, query-only references and file URLs are where the two can disagree. Layout should resolve every reference exactly as the page view and PDF links do, with no separate rules of its own. Fragment-only references should still give the base without its fragment.

Today `resolveUrl` is its own small resolver. It trims the reference and returns the base when the reference is empty. It treats the reference as absolute when there is a scheme of two or more characters before the first colon, and a colon at index 1 counts as a drive path. A leading `#` is appended to the base with its fragment cut off. Otherwise it turns backslashes into slashes and drops the base's query. It works out a root prefix that `..` may not climb past: `file:///`, `file:///C:/`, or scheme plus authority. Then it joins the reference onto the base directory and folds `.` and `..` segments, keeping a trailing slash and any query or fragment from the reference.

The trouble is that this is a second rule set. The page view and the PDF links go through `NS_ResolveLink`, so any corner where the two disagree produces a link that points somewhere other than what layout loaded or laid out. One such corner is clear from the code. A query-only reference like `?q` goes down the directory path, so the base's file name is lost and the result ends in the directory followed by `?q`. Doing that the standard way would keep the document name. There are probably other corners, such as percent-escapes and hosts without a path, which this code barely handles.

I could patch each of these in place, but that keeps two resolvers that will drift apart again. The safer fix is to keep `resolveUrl` as a thin wrapper and have it call `NS_ResolveLink` from `nsURLParser.h`. Every layout caller keeps its signature, and resolution has a single source. The header comment should then say that it resolves the way the page view and PDF links read it.

I still need to look at what `NS_ResolveLink` does with surrounding whitespace and an empty reference. The old code trimmed the reference and returned the base for an empty one, and callers may rely on that. The header comment still promises that fragment-only references keep the base without its fragment, so I need to confirm the shared function does exactly that. Windows drive paths and backslashes were special-cased here. I must check how `NS_ResolveLink` treats `C:\path` and `file:///C:/` bases before dropping that handling. I also need to make sure the layout library builds and links against the parser. After the change the `<vector>` include may no longer be needed in this file.

Tests should pin `resolveUrl` to agree with `NS_ResolveLink` on a spread of inputs. These include plain relative paths, `..` past the root of `file:///` and `file:///C:/` bases, absolute http references, a fragment-only reference against a base that already has a fragment, and a query-only reference. Any existing test that encoded the old query-only or backslash results will need updating to match the shared behaviour.